Opening a ledger database whose path has non-ASCII characters can fail, or can open a different file, because the path is handed to SQLite as plain UTF-8 rather than in the platform's filesystem encoding. Connecting, and the tests that lock the same file, should work for any valid path.

Right now clsAdoJet::Connect converts strDBPath with toUtf8() before calling sqlite3_open_v2. The lock tests in the clsAdoJet and UploadLedger suites open a second handle with sqlite3_open and the same toUtf8() conversion. QFileInfo, used for the checks just before the open, works from the QString and goes through Qt's file-name conversion. So the checks and the actual open may resolve a non-ASCII path differently whenever the local 8-bit file-name encoding is not UTF-8. I'll use QFile::encodeName in all three places so they agree with Qt, and add the QFile include to the clsAdoJet source. I considered toLocal8Bit, but encodeName is the documented conversion for file names and states the intent.

The test updates matter on their own. The "other writer" handle in ConnectRefusesFileLockedByAnotherWriterUntilReleased and FailingStatementsAreReportedAndLoseNoRow has to open the very file Connect opens, or BEGIN IMMEDIATE locks nothing that matters. A useful extra test would put a non-ASCII character in the directory or file name and check that Connect succeeds and the lock is still seen. That only exposes the problem where the file-name encoding differs from UTF-8, so the expected outcome probably depends on the platform.